After Present on the GL device, the back buffer's contents do not depend on the swap effect the game requested in its present parameters, the way they do on real D3D8. With a copy swap effect, the back buffer should keep the frame just shown, so drawing without a clear adds to it and presenting twice shows the same frame. With a flip swap effect, the back buffer should instead hold the frame presented before. Games that draw incrementally or read the back buffer back rely on this, so both behaviours need to hold and be covered by tests.

Right now Present just calls m_window->present() and does not look at m_params.SwapEffect. Whatever the window does with its back buffer after a swap is therefore the same for every swap effect. That cannot match D3D8, where a copy swap effect keeps the back buffer and a flip swap effect leaves the previously presented frame in it. My plan is to read the swap effect in Present and tell the window whether to keep the back buffer: keep it for D3DSWAPEFFECT_COPY and COPY_VSYNC, and leave the older frame for FLIP and DISCARD. I'd rather keep one present path with a flag than branch on the swap effect in several places.

Clear needs attention too. When the rectangles cover the whole back buffer, the old contents do not matter, so the framebuffer request can say so. I'll check whether any rectangle spans 0,0 to the backbuffer width and height and pass that to backBufferFramebuffer. That probably lets the window skip carrying the kept frame over, but the window side still needs a look to confirm how it uses the hint.

The test in the ReadBack suite should cover both modes. In copy mode, I draw a red quad and present, then check that the back buffer still reads red. Next I draw a green quad without clearing and check that red and green are both there, while the presented image's first pixel is still red. Then I present twice with nothing drawn in between and check that both quads survive. In flip mode, after a Reset with D3DSWAPEFFECT_FLIP, I clear to blue and present, then clear to white and present. The window should show white and the back buffer should read blue. Comparisons use zero tolerance, since these are flat colours and any mismatch means the wrong frame.